The replay tool's state lines cannot say whether a dialog is open. Inputs only ever reach the game window, so a script cannot answer a dialog that pops up in front of the game. Each state line should name the dialog in front, empty when there is none, so that replays that drive dialogs can be checked.

StateTrace::Line(frame) now builds the JSON line from the game state and settings. It writes frame, score, level, lives, cell, state, islands, red frogs, pending and paused, then skill, the pond map and the resting flies. It reads g.pendingDialog, but that only says a dialog is queued. Nothing says which dialog is actually on screen. The replay session is being changed to route input to the front window and to step the dialogs' threads, so the trace has to report which window is in front. StateTrace cannot know that by itself; the session does.

So I'll take a `const char* dialog` parameter that defaults to "". The in-game MARSHWADE_STATE_LOG caller then compiles unchanged and keeps writing an empty value, which is correct: that log is written from the game window's frame step, and the step does not run while a dialog is over it. A null pointer becomes "". The new field goes right after paused, so the replay tool's fields keep their order, and the header comment has to say so. I don't escape the name, so it must not contain quotes. A test should check that the key appears between paused and skill, reads "" by default, and carries a given name.